The allocate-buffers test for a resized picture has a name that does not match what it checks. It mixes the grid-on-resize rule with the checks on ReleaseAll, and it never states that ReleaseAll also drops the grid and the weight table. I want one focused test whose name says exactly what ReleaseAll guarantees.

Today AnotherSizeDropsTheGridAndTheSameSizeKeepsIt loads a 40 x 30 picture and lays a grid at step 10. It checks that a same-size AllocateBuffers keeps a point's DX and that a 44 x 30 call clears the grid, CellQueued and WeightTable. Then it calls ReleaseAll and checks ImageLoaded, the three images and SplatMask. That tail has nothing to do with the name. It also never asks whether the grid survives a release, which is the part a reader of ReleaseAll cares about. This fits the wider tidy-up of the tests, where shared setup and helpers such as LayGrid and a common screen window are replacing copies.

I will rename the test to ReleaseAllLeavesNoPictureAndNoGrid and drop the resize half. After ReleaseAll it should assert that GridExists is false and WeightTable is empty, along with the existing picture checks. Before I drop the resize assertions, I still need to confirm that another test pins the same-size-keeps and other-size-drops rule for AllocateBuffers. If none does, that rule should move into its own test rather than go untested.